Several source files don't match the project's formatting style. Some statements run past the column limit. Other statements are split across lines even though they would fit on one. Empty constructor bodies are also written inconsistently. The goal is to bring these files to one consistent layout without changing behaviour, so the code reads uniformly and later formatter runs don't produce noisy unrelated changes.

In MainScreen::buildMenu, the three calls that create m_resetRankingAction, m_resetSettingsAction and m_trainingExtrasAction each sit on one long line. Each passes an object name, a Japanese label and a MainScreen signal. Those lines are longer than the surrounding calls and probably run past the line limit the project formats to. I'll break each one after the assignment operator and put the whole action(...) call on an indented continuation line. I'm keeping the call intact rather than splitting its arguments, because that is how the other files handle the same case, for example the PictureButton construction and the Messages::show answer in confirmSave.

Only the layout changes. Every argument, the connected signals and the order of menu entries stay exactly as they are. That means the menu structure and the objectName-based lookups behave the same. Other files need the reverse treatment: short wrapped expressions get joined back onto one line, and empty bodies become {}. There is nothing new to test. The existing menu and dialog tests should simply still pass, and a format check should report these files as clean.